The command-line tools mishandle the database option. A trailing "--db" with no file, an empty "--db=", or a repeated "--db" gets treated as an ordinary argument or ignored. Such misuse should print the command's usage. A default-database error should not appear before the usage check.

Today TakeDatabaseFile scans the arguments and removes the first "--db FILE" or "--db=FILE" it finds. A "--db" in last place fails the i + 1 < args.size() test, so it stays in args and can be read as a query name or series. "--db=" yields an empty file name. A second "--db" is left behind as a positional argument. The function also falls back to DefaultDatabaseFile straight away, so a bad command line can report a default-database problem before the usage message.

I am splitting this into two steps. TakeDatabaseOption only extracts the option. It returns false when the option has no file, has an empty one, or appears again. DatabaseFile then resolves the named or default database. Each caller (query, queries, solenoid, rapid, interchange) checks the option together with its own argument count and prints usage, and only then resolves the file. Tests should cover a trailing "--db", "--db=", "--db " followed by an empty argument, two "--db" options, and the usage message appearing with no default-database error.